The test helper that captures library print, cancel and progress callbacks is not safe when the library reports from more than one thread. Everything goes into one live object's vectors with no locking. A null message or debug message pointer would be turned straight into a string, which is undefined. Progress keeps only the percentage and drops which handle it came from. Tests can only look for substrings, so they cannot check how often an exact message appeared. The capture should record every message and progress report, including handles, safely across threads. Tests should be able to list and count exact messages and choose how cancellation queries are answered.

Today `PrintCapture` registers three static functions with `RegisterCallback` and points a file-level `g_activeCapture` at itself. `OnPrint` appends a `PrintedLine` to `m_lines`, building the strings straight from the `message` and `debugMessage` pointers. `OnProgress` pushes only the percent into `m_progress` and throws away the handle. `OnCancelQuery` counts queries and returns a stored answer. Nothing is locked. If the library calls back from a worker thread while the test thread reads `Lines()` or `Progress()`, or while two workers report at once, the vectors race. A null pointer passed to a `std::string` constructor is also undefined behaviour. The accessors are coarse: `Messages()` and `DebugMessages()` glue everything into one string, and `Saw` does a substring search. A test therefore cannot say "this exact message was printed twice", and it cannot tell which handle made which progress report.

My plan is to keep the recorded data behind one `std::mutex` in an anonymous namespace, alongside the message and progress vectors. Free functions `RecordPrint` and `RecordProgress` take the lock and append, and null pointers become empty strings. Progress entries become pairs of handle and percent. The accessors take the lock and return copies instead of references, because a reference into a vector another thread may be growing is no good. I considered keeping the per-instance members and adding a mutex member. The callbacks are plain function pointers with no user-data argument, though, so they would still need a global to find the instance, and that is the dangling-pointer pattern I want to drop. Since only one capture is meant to be live at a time, plain global storage is simpler.

For cancellation, I drop the stored answer and query counter. The caller now passes its own function pointer to the constructor, with `nullptr` as the default, and it goes straight into `RegisterCallback`. A test that needs to count queries or flip its answer mid-run can do so in its own function. Whether the library treats a null cancel callback as "never cancel" still needs a look. The old `OnCancelQuery` returned 0 when nothing was active, so I expect that is the intended meaning. The constructor calls `Clear()` before registering, so a new capture never sees leftovers from an earlier test. The destructor only unregisters and does not clear, so results stay readable until the next capture is built. The `tag` and `level` arguments are still ignored, as before.

The new surface is `Printed()` for full records with handle and debug text, `Messages()` as a vector of message strings, and `Text()` as the joined form. `Count(message)` uses exact equality, not substring matching. `Progress()` returns the handle and percent pairs. `Lines()`, `DebugMessages()`, `Saw`, `SetCancelAnswer` and `CancelQueries` go away. Every test that uses them has to be ported: substring checks move to `Text().find`, and cancel tests supply their own query function. The header changes to match, with the new struct defaulting `handle` to 0.

Tests should show that a null message or debug message pointer is recorded as an empty string, not a crash. `Count` should distinguish exact repeats from substrings. Progress should keep the reporting handle. A fresh capture should start empty even after an earlier one recorded data, and concurrent reports from worker threads should all be recorded.